The window script can add files and run Process, but it cannot drive the "Draw new letters" path: choosing a font, a code page and a folder for the sheet, writing the sheet, and putting its log in the list. It also cannot empty the list between steps. That leaves letter drawing untested where no one can click. Scripts should be able to run that whole path and clear the list. Any failure to write a sheet should be reported in the script's output.

Today RunWindowScript knows "add" and "process". Any other non-empty step makes it return false. TScriptDialogs::Confirm notes the question and always answers false, so when the drawing dialog offers to put the written sheet's log in the list, a script would decline. I am adding steps "font", "codepage" and "sheetdir". They only store values on the dialogs object: Font, SheetDirectory, and CodePage, which defaults to 1251. The "draw" step then uses them. "clear" calls BClearAllClick. "draw" asks form.DrawLetters(value) for the dialog. If that returns null, the step is skipped. Otherwise it adds the font file and picks the code page through findData on the combo box. It sets NextDirectory to the sheet directory so the directory chooser answers with it, then calls WriteSheetFiles. An empty result, or a thrown exception, goes to dialogs.Error so it lands in the .out file. Then the dialog is closed.

For Confirm, I accept only questions that start with "Wrote " (rfind at 0). Everything else still gets "No", as the header comment says, and I update that comment. The DrawLetters, AddFontFile and WriteSheetFiles members, plus public CodePage and Notes, probably need adding or exposing, and that needs a look. A test should show that a draw step writes the sheet into sheetdir and puts the log into the list, and that a missing font reports an error.